A grid column set to width 0 is meant to disappear: it holds key values the user should neither reach with the keyboard nor hear read out. Today the column is only hidden in the view. Screen readers still walk its cells and its title, so a blind user hears internal keys mixed in with the real data. The grid should drop such a column from everything assistive tools see. The program's own column numbers must still count it, for cell texts, widths, the current column, the mouse column, clicks and keyboard moves. Showing the column again must bring it back.

Right now a column 0 wide is hidden with QTableView::setColumnHidden, and setColWidth undoes that when a width comes back. The Cells model still reports all `cols` columns through columnCount, data and headerData. Hidden columns in the view are a layout matter only. The accessibility layer asks the model, so the key column's cells and heading still get read out. The comment on setColWidth claims screen readers do not find the column, and that is not true.

The only real fix is for the model itself to stop exposing hidden columns. I'll keep a `hidden` flag for each grid column and a sorted `visible` list mapping view column to grid column. columnCount returns the size of that list, and data and headerData translate through it. The other route would be a proxy model or a custom accessible interface. That means more moving parts than the one small model the grid already owns. Changing visibility is an ordinary column removal or insertion on the model: a helper uses begin/endRemoveColumns or begin/endInsertColumns at the view position. viewCol gives a grid column's view position through lower_bound; for a hidden column that is the slot it would occupy. gridCol maps the other way and passes -1 through unchanged.

Every place that hands a column number to the view has to translate. That covers setCols, changed (which must skip dataChanged when no column is visible), setTextMatrix for headings (no headerDataChanged for a hidden column), makeCurrent, Col, setTopRow, ColWidth, setColWidth, setFormatString, cellRect, CellLeft and noteMouse. setCols needs care. Columns it adds are shown and appended. When it shrinks, it removes only the view columns at or after viewCol(n), and it calls beginRemoveColumns only if one of them is actually visible. Otherwise it would send an empty or bogus range.

The hard part is the current column. The program can make a hidden column current, for instance by setting Col to the key column. A hidden column also stays current when it is hidden while current. The view cannot have a current index there. So I'll add `hiddenCol_` to the class. It holds the grid column while the view's current index moves to the requested row in whatever column it was in before. Col reports hiddenCol_ when it is set. hideCol records it when the current column disappears. showCol clears it and moves the view's index onto the restored column. In currentChanged, a user move or the first cell becoming current clears it, because a cell the user moves to is always in a shown column. setCols clears it if the column is cut off. CellLeft needs a position even for a hidden column, so colPosition returns the left edge of the next shown column, or the right edge of the last one, or -horizontalOffset() when there are none.

Two things have to change alongside this. The header gets the hideCol, showCol and colPosition declarations plus the new member, and its doc comment should say that screen readers see only the shown columns while the grid's numbers count all of them. The existing width test must now check the model's columnCount rather than isColumnHidden.

The tests should put the key column first, in the middle and last. They should walk the accessible tree and check that no key cell text and no key title appears, while every shown cell does, and that each child is found again at its own index. They should also check that TextMatrix, ColWidth, Col after clicks and arrow keys, and the mouse column still use grid numbering, and that Right steps over the hidden column.